A screen reader never reads the forwarding status line under the connections table. It only announces the fixed label "Forwarding status", so a blind user hears neither the counts nor their changes. The line should be read by its actual text and announced as it changes. The traffic picture beside it should also describe itself with the same words from the moment the dialog opens.

The IDC_STATUS label's control template entry carries "Forwarding status" as a fixed accessible name. A set accessibleName overrides the text Qt would otherwise report, so the reader speaks the fixed words. It also hears no change when ShowStatus rewrites the line. I will drop that name from the template so the label's name is its own text. That keeps Qt's built-in announcement when a label's text changes. I will keep the purpose of the line by putting "Forwarding status" in the accessible description in OnInitDialog instead, set on the widget from GetDlgItem.

ShowStatus probably also gives the traffic graph its description. Until the first status change, the picture likely does not say "Not forwarding". So I will call ShowStatus once after UpdateData(false) in OnInitDialog. The test should check several things through QAccessible:
- the label's Name is "Not forwarding" at the start;
- the graph's Description is the same;
- accessibleName() on the label is empty;
- after Start, when the zero counts line appears, both follow that text.